`pqhost play` always talks. It prints the patch's warnings, a "playing …" line, the end-of-run summary of load and late callbacks, any dropped-event notice and the list of files it wrote. Scripts that drive it have no way to silence this. Users who want to know which libraries were loaded have no way to ask for it. A run will also silently replace an existing recording or saved patch. Play should accept the same -q (only errors and the data asked for), -v (also say what the host does) and -n (refuse to replace any existing file) as the other commands, so all commands behave alike.

Right now `play` checks its outputs by building `RunOutputs` from an `OutputRequest`. It opens the display unless it is headless, then writes every entry of `patch.warnings` to stderr. It then prints the "playing %s: %s" line with the device description. At the end it prints the "played %.2f s …" summary, the dropped-events line when `droppedEvents()` is above zero, and, after `outputs.commit()`, the recorded/saved lines. None of this can be turned off, and nothing reports what the host loaded. `PlayOptions` now carries `noClobber` and `verbosity`, so `play` has to honour them.

For -n, the cleanest path is to pass `o.noClobber` through as the new last field of the `OutputRequest` aggregate. That lets `RunOutputs` refuse an existing name in its up-front `check`, before anything plays, and again in `commit` in case a file appeared during the run. I don't add a separate existence test in `play`, because that would duplicate the rules for every target. A subtle case is the mid-run save. When `saveNow` has already placed the saved patch, that same path exists at commit because of this run. `RunOutputs` therefore tracks `savedNow_` and exempts only that path. A test should pin this down: -n plus a save during the run must still commit.

For -q, I compute `quiet` once and guard every informational print: the warnings, the "playing" line, the summary, the dropped-events notice and the post-commit report. For the report, the simplest guard is an early `return 0` right after `outputs.commit()`. Errors still throw `HostError` before that point, including the window error and the "nothing was written" cases, so quiet never hides a failure. The `fflush(stdout)` stays. For -v, I emit each line from `loadedLibraryLines(patch)` through `tellVerbose(o.verbosity, …)` after the warnings. This keeps the verbosity decision in the console helper rather than repeating the check in `play`. I should confirm that `tellVerbose` prints nothing at normal verbosity and writes to stderr, so stdout stays clean for data such as `--print-layout`.

Tests should cover several cases. A headless `play -q` with a quit-after should leave stdout empty and exit 0, and stderr should carry no patch warnings. With -v, the loaded-library lines should appear. With -n and an existing `--record` target, the run should fail before playing, with the "-n/--no-clobber refuses to replace a file" message, and leave the file untouched. A target created during the run should make commit fail with "it exists now" and write nothing.